Seeding a word's rules from its lexical entry is not covered by any test. Nothing checks that a word's rule list is read at levels 1 to 10, that each rule is queued at its own level, or that only entries under the word's own category are used. I want a table-driven test covering these cases, so a later change to seeding cannot quietly break them.

The existing chart tests cover rule lists firing bottom-up from an edge and top-down from a position, but not the step before that. When a word is seeded, its lexical entry's RULES field is probably walked by level, and rules under the word's CAT go onto the uprule queue. I want one test that fixes the level bounds and the category filter together. I use four words, all of category A. m1 has rules at levels 1, 3 and 10, so both ends of the range are read. m2 has a rule only at level 11, which must be ignored. m3 has no RULES at all. m4 has a level-2 rule under category B, which must be skipped, and a level-4 set with two rules, which should give two queue entries at level 4.

For each case I reset the arena with FREHPS and call Chartinit and chart_begin_words, so nothing carries over from the previous word. Then I call lexical_seed with the word's key and assert it returns nonzero. The check is on the sequence of level values read from test_chart().seeding.uprule, compared as a whole vector from bottom to top. That pins down the count of entries and also their order: the m1 case expects the highest level at the bottom and level 1 on top. A failure names the word so the bad case is easy to find.